The helpers print their diagnostics in scattered, inconsistent ways. Some go through a local buffer and snprintf, others print and flush by hand, and the two invalid-index messages are typed out as literals at each call site. Diagnostics should come out one consistent way, with the index message wording kept defined in one place.

Right now tessel_block_copy builds its malloc-failure text in a 128-byte stack buffer with snprintf and then hands it to tessel_print_diagnostic. That is why this file includes stdio.h. tessel_element_copy passes the literal "Invalid array index.\n". The switch helper does something similar: it calls printf and fflush directly. I want one formatted entry point, tessel_print_diagnosticf, next to tessel_print_diagnostic. It formats into a 256-byte buffer with vsnprintf and then forwards, so flushing stays in one place. I also want the two index texts to live as shared macros in the header. Having each caller keep its own buffer is the pattern I'm getting rid of.

Here, stdio.h can go once snprintf is gone. The element message must keep its full stop, and the switch list keeps its variant without one. A test should check that the exact text "malloc failed for <type>" and "Invalid array index." still reach stdout on their own lines. It should also confirm that a long type name is truncated, not overrun. The printf format attribute lets the compiler check the arguments.